Connection header handling is wrong in the header parser. Only the start of the value is inspected, so "Connection: TE, close" does not mean close. A "close" line followed by a "keep-alive" line ends up as keep-alive. Any "close" token in any Connection line should force the connection to close, and tokens should match exactly and case-insensitively. This matters because a peer that asks to close must not be kept alive.

Today connection_value only checks whether the whole value starts with "keep-alive" or "close", case-insensitively, and otherwise returns the previous setting. That has three faults. A list like "TE, close" is ignored. "closed" is taken as close because only the prefix is compared. A later keep-alive line overrides an earlier close. I want to treat the value as a comma-separated token list. I will trim optional whitespace around each token, compare each one exactly, and return 0 as soon as "close" appears. If the old value is already 0, it stays 0. A keep-alive token sets 1, and anything else leaves the old value, so "Upgrade" alone still gives -1, which is probably the unset state.

The test should cover a lone close, case-insensitive Keep-Alive, close anywhere in a list, and spaces placed before a comma. It should check that "closed" and unrelated tokens stay at -1. With two lines, close must win in either order, including an upper-case CLOSE after other tokens.